For a real ground such as dry ground at 300, each Fock root is traced on its own from q = 0, and nothing stops two indices from landing on the same root, so a mode can be silently missed or counted twice. I need the first 40 roots obtained as one set that is guaranteed distinct, with the test checking that they are.

Today the test calls fockRoot(qLand, s) for s in 1, 2, 5 and 40. It only checks that each result satisfies w' − q w ≈ 0 to within 1e-9 of |w|. That check passes even if two indices return the same root. Continuing each root separately from q = 0 can jump branches where roots crowd together, and the residual test is blind to that. Comparing the separate fockRoot results against each other would catch the duplicate but not prevent it. It would also mean 40 separate continuations. So I want the roots built up together: a routine that fills a vector with the first n roots for a given q and keeps them apart as it goes. The name extendFockRoots suggests it may add to whatever the vector already holds. I still need to confirm how it treats a non-empty vector. On the implementation side it probably needs std::sort or similar, hence <algorithm>.

The test should request 40 roots for qLand and check every one, not just a sample. Each root must meet the same residual bound as before. Each pair must also be more than 0.1 apart, which pins down that no two indices share a root. The existing small-q and large-q checks on fockRoot stay as they are.